The alarm timer fires every second for every open note, and most notes have no alarms at all, yet each tick still builds the line list and runs a full check, reading the clock. Empty notes should cost almost nothing per tick. That must not break alarm timing: an alarm added after a note sat empty for a while should wait for its own time rather than fire immediately.

Today tmrAlarms_Timer runs the scheduler even on an empty list, on purpose: the check remembers the minute of the last check and uses it to notice clock jumps. If I simply skip the check when lstAlarms is empty, m_lastCheck keeps a stale minute. The next check after alarms reappear then probably treats the long gap as a jump and fires anything whose time lies inside it. So the empty path still has to tell the scheduler something. It just shouldn't read the clock. A cheap checkEmpty that clears m_lastCheck does that, because an empty check has no clock jump to carry over to entries added later. Clearing the holds isn't needed, since with no lines there are no entries for them to apply to.

The test needs to pin down exactly that gap. First I check at 22:00 with an 11:30 PM alarm that is not yet due, then call checkEmpty. Next I add an 11:00 PM alarm and check at 00:30 the next day, which must return nothing. The check at 23:00 that evening must report position 0.